The grid's undo snapshot works out where a channel's frequency or code guard field lives by doing its own address arithmetic: it assumes two-byte fields in a fixed order after the record start. The channel model should be the one place that knows each field's location and size. That way the editor can't drift from the real memory layout.

At present GridUndo::keyDown takes the channel's recordAddress() and adds 2 * (column - 1) to find the first byte of the field under grid columns 1 to 4. It then marks exactly two bytes with 0xFF. This bakes two things into the UI: the field order and the field width. Both are already defined in channel_field as kRecFreq, kRecCG, kTxFreq, kTxCG and kFieldSize. So I'm giving Channel a fieldAddress(column) that maps kColRecFreq, kColRecCG, kColTxFreq and kColTxCG to record_ plus the matching offset. Any other column throws std::out_of_range, with the column number in the message. Returning a sentinel value instead could let a bad column write into the wrong bytes without anyone noticing.

The undo code then loops over kFieldSize bytes starting at that address, instead of touching exactly two. Tests should check that each of the four columns gives the record address plus its named offset. They should also check that columns 0 and 5, and the label column, throw.